When a game is started with "-changedir" pointing at a folder it cannot use, the start does not fail cleanly. If the folder the program started in happens to hold data, the game quietly carries on with that data instead. Otherwise the problem only shows up as a note tacked onto a later "resource file not found" error. The note also always says "does not exist", even when the path is a file, and it echoes a relative path unresolved. An unusable "-changedir" should end the start at once with one message box that names the full folder path, and the program should exit with a failure.

In LumoAppBase::Init, when neither ChangeDirHook nor Platform::SetWorkingFolder can enter mStartFolder, the code only records "The data folder does not exist: " plus mStartFolder in mDataFolderProblem. It then carries on. The main.pak check is skipped while that problem is set, and the note is probably surfaced later alongside the first missing resource. The weakness is that this depends on something failing afterwards. If the folder the program is still standing in holds a main.pak and properties, loading may succeed from the wrong place and nobody is told. The text is also wrong in two ways. A path that exists but cannot be entered, such as a file, is reported as not existing. A relative "-changedir" is printed as typed rather than as the folder that was actually tried.

I'll treat a failed change of folder as fatal right there. The code builds the full folder path: mStartFolder if IsAbsolutePath says so, otherwise the current working folder joined with it. That working folder is still the start folder, because the change failed. FileExists on that path picks between "The data folder cannot be opened: " and "The data folder does not exist: ". A Popup shows the message, and ExitNow(1) ends the start. I prefer this to keeping the deferred mDataFolderProblem path and patching its wording. Deferring is exactly what lets a folder that holds data hide the mistake. A single box followed by an exit also guarantees that nothing is read from the wrong folder and no second message follows. Because Init no longer gets past that point with a folder problem, the "&& mDataFolderProblem.empty()" guard on the AddPakFile check becomes pointless, and I'll drop it. I still clear mDataFolderProblem first, since the missing-pack and damaged-pack messages still use it.

One edge case is a relative changedir that does not resolve. Its message should show the start folder followed by the relative name. Another is a changedir naming main.pak itself, which exists but is not a folder. The path used in the message does not carry a trailing slash.

In the tests, the resource-error test loses its "absent" case, since that path no longer reaches a resource error. It is renamed to say it covers a folder without a pack or a damaged pack. Its local DataApp, a TestApp whose ChangeDirHook refuses so that the real SetWorkingFolder runs, moves to file scope so the new test can share it. The new test needs Platform::CreateFolderTree for an empty folder, so it includes the Files header.

The new test runs four death-test cases with LUMO_MESSAGEBOX_ANSWERS set to "ok". The first two start in an empty folder and in a folder holding main.pak and properties/default.xml, each with an absolute absent changedir. The third uses a relative "absent", so the message must name holding/absent. The fourth points at holding/main.pak and expects "cannot be opened". Each case sets its working folder, parses "-changedir=", calls Init, and would exit with code 3 if Init returned. The expectation is exit code 1, with the box line and the "[OK] -> OK (1)" answer as the very last output. That anchoring pins down that nothing follows the box. The test saves the working folder beforehand and restores it afterwards.

Elsewhere, the sample-data lookups in several test files are being folded into a shared TestSupport::SampleDataFolder helper. That does not affect this test. I should still check that ExitNow and Popup behave as expected inside a death-test child.